Records recovered from free space sometimes come back whole but wrong. When a freed overflow page was taken again by another record and then freed again, several freed cells can name the same first overflow page, or a page partway down another cell's chain. Today each of them is assembled from whatever that chain now holds, so wrong tails get stitched onto records. Such cells should no longer be assembled from a chain they cannot be shown to own.

Right now `FreeOverflowChains::readingsIn` is const. It finds cells whose local part ends with the number of a free-list leaf and emits a `RecordReading`. `assemble` then follows the chain and only checks three things: each page is a free leaf, no page is met twice, and the chain ends where the record does. Nothing ties a chain to a single cell. If a page was reused and freed again, every cell that names it still passes, and all of them get the same spilled bytes.

My fix is to note a claim whenever `readingsIn` accepts a cell. The claim maps the first overflow page to a hash of the cell's bytes, from the serial types through the 4-byte page pointer. I use FNV-1a for the hash. Two copies of one cell, which rebalancing can leave in two places, hash alike and should not count as a conflict. A later cell with a different hash marks the page as contested. `assemble` then refuses a contested page anywhere in the chain. Past the first page, it also refuses any page that some cell names as its first overflow page, because that page was taken again.

Both of these need `readingsIn` to be non-const. So `RecordScanner` must hold a non-const `FreeOverflowChains*`. A page only shows up as contested or claimed after the second cell is seen, so I should check whether callers scan all regions before they assemble. Tests should cover several cases: two identical cells naming one page still assemble; cells with different local parts naming one page both fail; and a chain running into another cell's first page fails.